The program links FluidSynth at build time, so the executable will not even start on a machine without the FluidSynth shared library. That holds even for users who never play through the General MIDI synth. The dependency should be optional at run time. The program must start and work normally without FluidSynth. Only opening the synth, live or rendering, should fail, and it should fail with the ordinary "cannot create the synth" error. When FluidSynth is installed, live ALSA playback and WAV rendering must behave exactly as they do today.

Today the synth output calls the FluidSynth API directly. It creates the settings, sets the sample rate, thread-safe API and gain of 0.5, creates the synth, loads the SoundFont, and then either opens an ALSA driver on "default" or renders blocks with fluid_synth_write_s16 into the WAV writer. Every one of those calls is a linked symbol. The destructor and the MIDI and sysex forwarding are linked symbols too. So the dynamic loader demands the library when the program starts, not when a synth is first opened. On the first Open, QuietFluidSynth also uses a once_flag to clear the log functions for the error, warning, info and debug levels, so FluidSynth's chatter about missing JACK or MIDI drivers stays off stderr.

The fix is to resolve FluidSynth at run time, on the first Open, from its versioned soname. The result is a table of function pointers: one loader hands back a pointer to the table, or null when the library or a symbol is missing. Each synth object keeps that pointer and makes every FluidSynth call through it. I considered two other routes. Weak symbols would still leave FluidSynth in the link step and would need a null check before each call. A build option to leave the synth out would push the choice onto packagers and drop the feature for everyone who uses that build. A process-wide loader with a function table keeps this file's code almost unchanged in shape. Each call simply gains the table prefix.

Order inside Open matters. The SoundFont lookup stays first, so a machine with no font still gets "no General MIDI SoundFont found" without touching the library. After that comes the load. If it fails, Open reports the same message it already gives when new_fluid_synth returns null. From the user's side, a missing library and a synth that cannot be built are the same failure, so I keep that text in one constant. The destructor calls through the table only for handles that are non-null. Those handles exist only after the table was set, so an Open that fails early, with the table still null, tears down cleanly. ShortMessage, SysEx and Advance are used only after a successful Open, so they can assume the table is there.

The log silencing has to move, because clearing the log functions is itself a FluidSynth call. The natural home is the loader, done once right after a successful load. I still need to check that the loader does this; otherwise the stderr noise comes back.

Other pieces change along with this. The build must stop linking FluidSynth, but it still needs the headers. This file keeps using fluid_settings_t, fluid_synth_t, fluid_audio_driver_t and FLUID_FAILED, so the new loader header probably pulls those types in from FluidSynth's headers. The public header should name the soname it loads and say that without it the synth cannot be created. Packaging should probably turn the hard dependency into a recommended one. That still needs a look.

A test should cover three things. First, Open with no SoundFont fails with the font message whether or not the library exists. Second, when the library cannot be loaded, Open returns false with "cannot create the synth" and destroying the object does not crash. Third, with FluidSynth present, rendering to a WAV path still produces a 16-bit stereo file at the requested rate. Forcing the load to fail in a test probably means pointing the loader at a name that does not exist, if the loader allows that.